The playback walk test for a recording with a huge sample count gives a false pass when a message box was already opened earlier in the walk. It also fails on slow machines before the load finishes. The test should wait for this file's own box, and it should confirm the warning refers to frame 2.

In WalkPlayback, the damaged HugeSamples recording is opened and the test waits for Playing. Then it only checks that m_looks contains "frmMessageBox". Earlier steps in the walk have already opened message boxes, so that key is probably present before the click. The check can pass without this file producing any box. The plain QTRY_VERIFY also uses the default timeout, but the box appears only once the load finishes, and that can take longer on a busy machine.

I'll record the count for "frmMessageBox" before clicking OpenFileBtn. Then I'll wait until the count goes above that value, using QTRY_VERIFY_WITH_TIMEOUT with kLiveWait. Comparing counts ties the check to this box and does not require clearing m_looks, which other steps may still read. I'll also assert that the operator saw an "info:" message mentioning "Frame 2: ". That pins down that the box is about this file's damage and not some unrelated prompt. The Stop click and the rest of the walk stay as they are.